The bench program that drives the programs over a serial line keeps its own pseudo-terminal code. It opens the pty pair, sets raw mode, reads the master with poll, runs a background reader thread with timestamps, and checks the slave's unread count with ioctl. Much of this repeats what the shared test support library already offers for serial cables. Two copies of the same low-level logic can drift apart and can time things differently. I want the bench to use the shared support for its cables and keep all of its present behaviour and figures.

Today the bench's Cable struct calls openpty itself and sets the master non-blocking. Its expect() loops on read and poll until it has enough bytes. write() pushes bytes straight to the master, and unread() asks FIONREAD on the slave. Separately, FarEnd starts its own std::thread that polls the master every 20 ms, stamps each read with Clock::now() and collects the reads under a mutex. The shared PtyPair in tests/support already has a slave name, a receive buffer with waitForReceived/received/clearReceived, write, and a timed-read thread. So the bench duplicates it, and its timestamps come from a different clock path than the unit tests use.

I'll make Cable derive from PtyPair and keep only the bench's policy on top: a fault ends the run. The constructor checks isValid() and fails if there is no pseudo-terminal. expect() waits for expected.size() bytes through waitForReceived, takes received(), clears it, and fails loudly on a mismatch. A timeout still returns false. The write wrapper becomes send(), because PtyPair already has write() and Cable's version would hide it. The call site in the memory loop becomes boardCable.send. Every place that passed cable.name to a program, socat or the MQTT section now uses slaveName().

PtyPair lacks three things the bench needs. First, a way to drain timed reads atomically, because FarEnd hands over its reads per burst and must start fresh. Second, a public stopTimedReads, which today is private. Third, the slave's unread count. I'll add takeTimedReads (which swaps the list out under the lock), make stopTimedReads public, and add unreadByProgram, which guards against an invalid slave fd. Subclassing instead of wrapping lets the bench reach these directly. Keeping FarEnd as a thin RAII shell that starts and stops the timed reads preserves its scope-bound lifetime in bursts().

Because expect(), send() and the timed-read calls change state, Cable can no longer be passed as const. Relay, WebRelay, FarEnd and bursts() take Cable& instead. The reads come back as QList<PtyPair::TimedRead>, so the merged-read loop switches to qsizetype indices. The drain ratio now comes from the nanoseconds field: the difference is divided by 1e3 to get microseconds, then by minimum, which matches the old microsecond duration. The direct includes of pty.h, ioctl and termios go away from the bench, and the support file gains sys/ioctl.h and utility.

One edge case is take() when a burst times out. It still returns whatever reads exist, and the caller's byte count then fails. If no read arrives at all, reads would be empty and reads.back() undefined. That is the same situation as before, because the got < bytes check fires first. take() now reads timedReads() as a snapshot and then calls takeTimedReads() separately. A read that lands between the two calls is simply included in what is taken, so no bytes are lost. Another edge case is expect() after timed reads have run. The buffer must be the ordinary received one, so FarEnd has to stop timed reads in its destructor before expect is used again. The new header comment on stopTimedReads, "back to reads on the caller's own thread", suggests that holds, but it is worth confirming.

To check this, the bench should run as before: the cables open, each program finds its slave, the bursts report the same merged-read counts, and the memory loop still sees unreadByProgram rise and fall. A small unit test in the support suite should pin takeTimedReads emptying the list, and unreadByProgram counting bytes written but not yet read on the slave.